Large programs keep every function's statement trees in memory from the moment the body is read until code is generated for it, so memory use grows with the whole source. Bodies should be held more compactly between reading and code generation without changing the output. Separately, the bank-select peephole still leaves stores and loads of W that repeat what a register already holds, and these should go wherever doing so is provably correct.

Today `func_info` keeps `trees`, a vector of the statements in the order they were read. Those nodes stay alive until the code generation pass, and for large sources that adds up. I plan to pack a body once it has been read in full, returning its nodes to the pool, and to rebuild it when a pass needs the trees. While a body is packed, `trees` is null and `packed` holds the packed form. Both `body_pack` and `body_unpack` do nothing if the body is already in the requested form, so callers can use them freely. I am putting this behind `run.pack_bodies` so the old path remains for comparison. Every pass that walks `trees` has to unpack first, and I still need to audit all of those readers; any I miss would dereference a null vector. Rebuilding trees probably means looking up symbols again by name. Several symbols can share a key in one hash chain, for example at different scope levels, so a `same_key` link lets that lookup go straight through the symbols with that key.

In the peephole, I am extending the tracking of W into registers. A `movwf` into a register that already holds W's value can be dropped. A `movf reg,w` can be dropped too, but only when Z already reflects W, because `movf` sets Z. That tracked state now has to be cleared between runs, which is what `peep_reset` does.

The tests should cover these cases:
- a copy made twice;
- W loaded back from the register it was just stored in;
- offsets that are summed;
- `movlw`, which leaves Z unrelated to W;
- writes through `indf` or through expressions;
- another function's frame block, which may overlap;
- `clrf` and `bcf status,2` disturbing Z, while clearing carry does not;
- skips and calls;
- special registers such as `portb`, which must never be assumed to hold a value.